Several test files each carry their own copy of a helper that runs pdftotext on an exported PDF, with slightly different behaviour. Some copies collapse white space and some return empty on timeout. I want one shared helper in the common test utilities, so PDF text checks behave the same everywhere and stay easy to maintain.

Right now at least five test files define their own PdfText that starts pdftotext with -layout and writes to stdout. Two of them also declare it in their own headers. The copies differ. Some call simplified() on the output and some don't. Some quietly return an empty string when the 30-second wait runs out. One uses EXPECT_TRUE on the wait. Another goes through a Run helper. The offer and credit-note print tests depend on the collapsed form, because their contains() checks match phrases across lines. Other callers probably depend on the layout being kept.

So I'll put two functions into the shared test utility, next to FileBytes. PdfText keeps the layout and PdfWords runs simplified() on it. That keeps both behaviours under clear names, so no single variant has to fit everyone. A timeout should fail the test loudly, not return an empty string, and the failure message should include the path. I'll raise the wait to 60000 ms, since slow machines shouldn't cause false failures. Every callers that relied on simplified() has to switch to PdfWords, and the local copies and their header declarations go away. The existing print tests stay as they are; whether they still pass is what checks the shared helpers.